The simulation, discovery and port-backend interfaces mix naming styles. Free functions and methods such as the simulated-port parser, the bus builder, discovery, chip access and the recorder calls start with a capital letter, while PortSession and the Qt code use lower camelCase. Every caller, including this test fixture, should use one consistent lower-camelCase style so the code reads uniformly.

Right now the fixture builds its simulated machine with ParseSimulatedPorts, BuildSimulatedBus and SimulatedPortEntries, and it runs discovery with DiscoverPorts. Its helpers reach into bus.ChipAt and into recorder.Accesses and recorder.Clear. Meanwhile the same fixture calls session.setSources, portCount and setCurrentPort, so one short block of code switches between the two styles. The fix is to rename the declarations in the core to lower camelCase, and the fixture then follows: parseSimulatedPorts, buildSimulatedBus, simulatedPortEntries, discoverPorts, chipAt, accesses, clear.

I'm keeping the fixture's own helpers, Chip, Log, ClearLog and Discover, as they are. Many tests call them, and renaming them would widen the change for no gain. The rename also has to cover the PortBackend virtuals in and out, so every override has to move with them, for example MirroringBus. It also reaches SimulatedChip's write, writeEcr, ecrRegister and controlRegister, the detection and self-test entry points, PinImages::loadCount, the recorder's count, and PortTestDialog::start. No behaviour changes. The existing tests, which compare the exact port traffic logs, should pass with only their calls renamed, and that is what confirms no behaviour changed.